After a read-back the status line says only "Read back N of M values." and never names what was read. If two header queries for different slots go out close together and the device answers slowly, the user cannot tell which slot's reply was read and which slot's controls changed. The status line should name the subject of the read: the system parameters, or "slot k's response header" or "slot k's meter read command". The slot it names must be the one given in the reply that was actually read, so that the status line agrees with the controls that changed.

Today the status text for a read-back is built from counts alone: the number written, the number possible, and how many parts the reply came in. The readers for meter commands and response headers find the slot from the "COMR0?:" or "COMP0?:" marker, use it to pick fields, and then drop it. Only the list of values comes back. So nothing downstream can say which slot a reply belonged to. When a second query replaces the first before the tick reads, guessing the slot from the last button pressed would be wrong. The only honest source is the marker in the reply itself.

I will keep the slot on the reading once the marker is found, and take it even when parsing fails after the marker, so a failed read can still name its slot. The status functions will take the kind and slot and phrase the subject from them. When no slot was found, the header and meter wording falls back to "a ...". The existing panel-log expectation changes to say "the system parameters".

The end-to-end test pins down the race. It starts the device with a 300 ms delay, clicks Button13 (slot 1's header), then Button17 (slot 2's) 50 ms later, and waits until the status contains "Read back slot". It then waits another second so any late reply can be dropped, and checks that nothing is pending. The panel starts at "01 03 00" and the factory headers are "0k 03 08". So exactly one slot's third byte should be "08", its first byte should be "0k", and the status should end with "Read back slot k's response header: 3 of 3 values." That way the test holds whichever reply wins. It needs QLabel to find the StatusLine control.